A button style cannot yet be filled from the app's image resources by a name prefix. Someone who ships "Normal", "Active", "Down" and "On" images, some only as "_2x" double images, must load each one by hand. When the display scale moves between 1.0 and a double scale, shared styles keep their old pixels and only stretch them. A style should load its state images from a prefix, with names in any case, and fail plainly on a wrong prefix. It should swap to the right images once per scale change. Text lines should also wrap to a width that follows the button's size and its icon.

Today a style only holds whatever bitmaps the creator fills in, and `updateSizeFromBitmaps` sizes it from the normal bitmap, or from the highlighted one when the normal one is empty. No part of the style knows which resource an image came from. So when the backing scale changes, a bitmap can only refit the pixels it already has. A plain 8×4 image then becomes 16 pixels wide but stays blurry, even when a "_2x" version exists.

I'll give the style a prefix loader. It fills holders 0 to 2 from "Normal.png", "Active.png" and "Down.png", and holder 4 from "On.png". It leaves holder 3 alone, because the off icon belongs to the creator. A name counts as present if either the plain name or its "_2x" form exists, with "_2x" placed before the last dot. If none of the three state images exists, the loader throws `EResource` before it touches any holder. That keeps a mistyped prefix from wiping a working style. A missing "On.png" still empties holder 4, so nothing is left over from an earlier prefix.

For scale, I'll have the style remember the names it loaded and whether it last chose double images. Its reload compares that choice with the current backing scale and does nothing when they match. Many buttons share one style, and each button hears the scale change. This makes the first button's call do the work and turns the rest into no-ops. Reloading per button or per bitmap would load the same files several times. Buttons get a `scaleChanged` override that calls this reload. Images with no double form stay plain and simply refit.

Text wrap widths need the same care. Each line's width is the button width minus the padding on both sides and minus the placed icon. That width has to be set on the GUI thread whenever the size or the icon changes, never while drawing. So I'll add a `boundsChanged` override, hook every icon's `changeEvent`, and compute the widths once in the constructor.

The tests need images to load, so the test file registers small solid PNGs under "BtnA", "BtnB" and "BtnC" names through a shared test helper. The prefix test checks:
- the pixels in holders 0, 1, 2 and 4 for each prefix, where "BtnA" has its on icon only as a double image;
- the emptied holder 4 for "BtnB";
- a lowercase "btnc", which probably relies on resource lookup ignoring case and still needs a look;
- holder 3 staying grey;
- the size taken from the highlighted look;
- a throw on "BtnMissing" that leaves holder 1 unchanged.

The scale test counts change events on holder 0. After a move to 2.0 it expects exactly two, the refit and then one load. Further calls to `scaleChanged` add none. Holder 0 reports a source scale of 2, while the "Down" holder stays at 1 and 16 pixels wide. Moving back to 1.0 brings the count to four and the red pixels back.

I'll also pin two behaviours with tests. One is the normal look's opacity against the rollover level: alpha 100 at level 0, 255 at level 255 and 177 at level 128. The other is the label's drawing position for each alignment, with and without an icon, on two lines. It expects a y of 3, wrap widths of 88 or 78, and widths that follow a resize to 120 and the emptying of the icon.